The code that marks a pick as edited, by switching a widget's text to the edit colour and back to the inherited palette, is written out three times: in the digital checkboxes, the analog output boxes and the range combo boxes. Keep one definition so all pages show edits the same way and later changes happen in one place.

Today DigitalPages::showDoAsEdit builds its own palette. When editing, it copies the box's palette and sets WindowText to kEditColour for the Active and Inactive groups. Otherwise it sets an empty QPalette, which inherits every role again. AnalogPage::showAoAsEdit does the same for Text, and AnalogPage::showAsEdit does it for Text, ButtonText and WindowText on the combo box and its line edit. The only difference between the three is which colour roles they set. I am pulling this into a free function in the analog header, next to kEditColour and kEditMarker. It takes the widget, the edit flag and an initializer_list of roles, so each caller states only its roles.

A free function suits this better than a member, because DigitalPages is not an AnalogPage. The header then needs QPalette and initializer_list. The digital file probably already includes that header, since it uses kEditMarker and kEditColour, but I should check. The caption text and marker handling stays where it is.

A test should check two things. First, that the checkbox's WindowText turns kEditColour in both the Active and Inactive groups when edit is true. Second, that it returns to the inherited colour when edit is false.